The test fixtures that describe a patch to build call their descriptions "specs": the payload, record and variant descriptions, plus the fixture helpers that make the multi-file and single-file payloads. The word reads like a format specification, not a recipe for generating a test file, and it fits poorly beside the helpers that already speak of plans, such as PlanSimple. I want one clear name for these build descriptions, used everywhere they appear: the shared builder header, the run tests, the Win32 tests and the sample-file generator. Behaviour and the bytes produced must not change.

Right now the builder header declares VariantSpec, RecordSpec and PayloadSpec. MakeVariant, SimpleVariant, PatchedFileRecord and EmbeddedFileRecord return them, and BuildPayload and BuildStream take a PayloadSpec named spec. This test file has a fixture with MultiSpec, which builds "a.txt", "bin\\b.dat" with NewTime 0x5A8B6000, and an embedded "docs/new.txt". It also has SingleSpec(bool optional), which sets LayoutMode to SingleFile with one unnamed patched record. Almost every test starts with UsePayload(MultiSpec()) or UsePayload(SingleSpec(...)), or copies MultiSpec() into a local and edits it.

The trouble is only the name. These structs are not a specification of the patch format. They are instructions to the builder, and some fields exist to produce malformed input: the comment on Type says any byte value may be forced, and there are OverrideVariantCount, HeaderMagic, and EndRecord. Calling such a thing a "spec" is misleading to the next reader. The header already uses "plan" for the command sequence that PlanSimple returns, so Plan is the word I will use: VariantPlan, RecordPlan, PayloadPlan. The fixture helpers follow as MultiPlan and SinglePlan, and the BuildPayload and BuildStream parameter becomes plan.

I could keep the old names as aliases so call sites keep compiling. I don't want that. It leaves two names for one thing, which is the confusion I am trying to remove, and every user is in the test tree, so a full rename costs nothing beyond the edit itself. I will also not touch the short local names like s, b, r, single and multi. They don't carry the word and renaming them would only add noise.

Other places have to move together with this file. The header declarations, the bodies of MakeVariant, SimpleVariant, PatchedFileRecord, EmbeddedFileRecord, BuildPayload and BuildStream, the Win32 tests, and the sample generator's main all mention the old types. The Win32 tests and the generator also declare RecordPlan locals to set NewTime. The generator embeds a product name in its readme text and Info string, and I am replacing that with a neutral "Sample App" while I'm in there. That changes the generated sample bytes but none of the test expectations in this file. Comments in the builder source may still say "spec", and I should grep for that, along with any other test files that include the header.

Edge cases are mostly about missing a spot. A leftover RecordSpec or PayloadSpec anywhere fails to compile, so the build finds those. A stale comment or helper name would not, which is why the grep matters. Parameter defaults must stay as they are: SinglePlan keeps optional = false, and the helpers keep Range() and the default dosTime. That way the payloads come out byte-for-byte the same.

No new test is needed, because behaviour does not change. The check is that the existing suite compiles against the new names and keeps its results. That covers MultiFileApply, ChosenFileMeansItsFolder, PatchThatDoesNotFit, SingleFileOptionalWithoutSource, the registry and search tests, TargetThatCannotBeWritten and the copy-failure restore, plus the Win32 cases. If the payloads are identical, every expected file list, error and RunApplied/RunRefused outcome holds without edits.